The message and question boxes always carry the bare application name as their title, and the main window's caption gets a display name appended because the program sets one. The boxes should instead use the title the main window presents once it exists. The main window's caption should show only its own title. Until the main window is up, the boxes keep falling back to the application's name. This keeps dialogs and the main window consistent.

Right now `Titulo()` takes no input. It returns `QApplication::applicationDisplayName()`, or the literal "TAVRO" when that is empty. Both `pergunta` and `mensagem` build their `QMessageBox` with it. The entry point sets the display name to "TAVRO", and Qt appends a display name to top-level window captions, so the main window's caption gets it tacked on. Dropping the display name and keeping only `setApplicationName` fixes the caption. But the boxes would then fall back to the application's name anyway, and they still wouldn't match the main window's title.

I'd rather not query `janela_->windowTitle()` from inside `Titulo`. `janela_` can be null, and it is reset to null after exec. Instead, `InteracaoGui` should hold a stored `titulo_` string, set by the entry point through a setter from the main window's application title. `Titulo` takes that string and returns it when it isn't empty; otherwise it keeps the old fallback. That way, boxes raised during startup failures, before the window exists, still get a title. The header needs the member and setter, and main has to build the declaration and window and pass the title. A test should check that an empty title gives the fallback and that a set title appears on both kinds of box.